When the app lives in a folder the user cannot write, installing an update runs a helper through pkexec. Today that helper only swaps two folders the unprivileged app prepared and passes by path. The administrator install should accept only a signed update of this particular application. It should unpack and place that update itself, and refuse bundles reached through links or lacking the app's identity. When the helper fails, the user should see the helper's own reason. The ordinary path should also work on already-opened folders rather than re-resolving paths at every step.

Right now the header works in whole paths. `exchange_paths` calls `renameat2` with `AT_FDCWD` and `RENAME_EXCHANGE`. `move_with_restore` takes three paths and returns a `Result<void>` that already carries the final error text. `check_swap_paths` accepts two absolute folders that are not links, not the root, on one file system and without "." or "..". `exchange_as_administrator` hands pkexec the helper and those two paths, `run_swap_helper` is that helper's body, and `touch` takes a path. Each step resolves its path again from the top. The privileged side only checks the shape of what it is given. It would exchange any two folders that pass those checks, whether or not one of them holds an update of this application.

I want the helper to own the whole administrator road. It receives the bundle path plus the announced version, the signature text and the archive bytes. Those three arrive on its standard input, not on the command line. From there it verifies, unpacks, sets ownership and modes, and swaps by itself. The new archive tests expect it to remove the group write bits. So `exchange_as_administrator`, `run_swap_helper` and `check_swap_paths` give way to one call, `install_as_administrator`, which takes a struct describing the install. The struct records pkexec's full path, defaulting to "/usr/bin/pkexec", so the program is not found through a search path and tests can point it elsewhere. The only path check left is for the bundle: absolute, with no ".", ".." or empty components, and naming a "<Name>.app" folder.

For the local steps I introduce a `Slot`: an open folder descriptor, an entry name within it, and a path used only in messages. `exchange_slots` and a new `rename_slot` then call `renameat2` and `renameat` relative to that folder, so the parent is resolved once. `rename_slot` makes one plain `renameat` call with no extra flags. File systems that lack the exchange probably lack the other flags as well, and every extra call widens the window where the bundle is missing. I will note in the header that a folder cannot replace a folder that holds anything.

`move_with_restore` should return an outcome, not text: Done, NotMoved, Restored or LeftAside. Callers, and probably the helper, need to tell a clean restore apart from a bundle left aside, and producing the message is a separate job. `move_failure_text` keeps the two existing messages. "Failed to move the new app into place" covers the plain failures, and the restore-failed text names `old_slot.path`.

On the caller side, `install_as_administrator` writes the input with a retrying `write_all`. It keeps at most 64 KiB of the helper's standard error and turns the last line into the error if that line begins with "bundle-swap: ". Any other output becomes the generic move failure. Edge cases to handle: trailing CR/LF, empty output, and a prompt that is refused or has no agent. `swap_helper.h` and a unique fd wrapper come in alongside. The callers in the install code, which now take an identity and return the previous bundle, still need a look.

Tests should pin down each `MoveOutcome` by using a fake `MoveFn` that fails at each step. They should also cover `check_bundle_path` rejecting relative, dotted, empty-component and non-".app" paths. For the helper, the tests should show it refuses unsigned archives, bundles whose Info.plist lacks the identifier, and bundles reached through links, and that it strips group write. The tests for the ordinary install path need a real Info.plist and `options.identity` set.